The timesheet editor (TForm11) and its GUI test still treat the operations and workers catalogues (TForm4, TForm5) as optional. They pull them in only if the headers exist, and otherwise the Choose buttons quietly do nothing. Both catalogues are now always part of the build. This optional handling should go, so the pickers always work and the tests always exercise the real operation list.

Right now TForm11 includes TForm4.h and TForm5.h under __has_include and sets TABEL_HAVE_FORM4 and TABEL_HAVE_FORM5. When these are set, pickWorker and pickOperation call f.Form5->pick and f.Form4->pick. When they are not, pickWorker only moves focus, and pickOperation only updates the colour field, recomputes and moves focus. The test file mirrors this with HAVE_FORM4. It falls back to chooseOperation(p.assembly) in the save scenario and compiles operationPickerStartsOnEntry only when Form4 exists. With both catalogues always present, this conditional code just hides breakage: a renamed header would silently compile the pickers out rather than fail. So I include both headers unconditionally, drop the guards and macros, and keep the runtime null checks on f.Form4 and f.Form5.

In the test I always go through DialogDriver::onNextModal. It asserts that the modal is app->forms.Form4, locates p.assembly in dm->Oper and clicks Button2, and operationPickerStartsOnEntry always runs. One edge case matters. After the modal list closes, the editor may not have its active window back. Typing into Edit3 straight away could then miss it. So I activate ed and wait with qWaitForWindowActive before setFocus and keyClicks. The test should pin down three things: the Edit2 text after the pick, Edit3 reset to "0" by the recount, and the "4x2" digit filtering. chooseOperation is probably unused afterwards and still needs a look.